When a large picture is decoded on two threads, its samples differ by a level or two from the picture TurboJPEG makes for the same file at the same scale. Pictures that fall back to TurboJPEG (greyscale, progressive, with restart markers) therefore look slightly different from pictures decoded on two threads, and the result cannot be checked against TurboJPEG except with a loose tolerance. The scaled decode should give TurboJPEG's samples at every reduced scale: on our own test scenes, and on files from other encoders and from cameras. It should also stay as fast as it is now.

The reduced-size transform works in float. For a quarter-size block it applies an exact 4-point DCT to the 4×4 lowest frequencies, once down the columns and once across the rows. A half-size block does the same with a 2-point transform on a 2×2 corner, and the DC-only case divides by 8. The quant table is a float array of keep × keep, and `to_sample` rounds and clamps. This is a proper truncated DCT, but it is not what libjpeg does. libjpeg's reduced IDCT takes the 8-point transform and averages pairs or groups of its outputs. The 4-output step reads inputs 0, 1, 2, 3, 5, 6 and 7, and the 2-output step reads 0, 1, 3, 5 and 7. Both use 13-bit fixed-point constants, keep 2 extra bits after the first pass, and round with specific shifts. The level-or-two gap comes from these differences, and adjusting float constants cannot reproduce integer rounding, so I am moving to that integer arithmetic.

For each scale I need the coefficients libjpeg uses, not just the low corner. The quarter-size case needs 8 columns, with column 4 never read, and a second pass over 4 rows of 8. The half-size case needs a 5 × 5 layout of positions 0, 1, 3, 5 and 7. `jpeg_idct_quant` therefore has to place each natural entry through a side/place mapping and store it as int16, the way libjpeg holds its multipliers. Whatever fills `coef` must use the same layout. The coefficient store and the entropy decoder's writes probably need changing too, and I still need to check them. Sample conversion should copy libjpeg's range-limit table: wrap the second-pass value modulo 1024 into −512..511, add 128, then clamp. The 1×1 case becomes DC × q descaled by 3.

libjpeg has shortcuts, and they affect rounding, so I copy them. In the first pass, a column with no AC stores DC·q·4. In the second pass, a row whose used AC entries are all zero takes descale(w[0], PASS1_BITS + 3). A block containing only DC then gives exactly that value. The SSE2 path's early exit for a DC-only block has to compute the same thing, and the old shared DC test in `jpeg_idct` goes away. I also move the `width <= 0 || height <= 0` check to the top so it covers all scales.

For speed I keep an SSE2 path and do not fall back to scalar 64-bit code. Dequantized coefficients and first-pass results fit in 16 bits. `pmaddwd` does the paired multiply-adds, and the second pass becomes four dot products per row against constant vectors, added up with unpacks. Integer sums give the same result in any order, so the SIMD samples equal the scalar ones as long as nothing overflows 16 or 32 bits. The one deliberate difference is the final step: packs saturate to 0–255 rather than wrapping modulo 1024. That only matters for values no real picture produces.

The edge cases to watch are the unused column 4 and partial blocks at the right and bottom edges, where width or height is below the block size. Columns whose only nonzero term is DC, blocks whose only nonzero entry is DC, and large quant values that test the int32 and int16 headroom also need care.

The test should compare the two-thread output with TurboJPEG's own decode at each scale, plane by plane, with a small mean and max difference. The close-to test becomes a same-as test. I will add a corpus of pictures from cjpeg, ImageMagick, FFmpeg, PIL and camera files, including ones the two threads do not take, so that those are shown to go to TurboJPEG alone.